The command-line tool's export, picture, figures and report commands read only collections (.rec) and graph files (.ghf). A user with readings in a .txt or .csv file cannot use them from the command line, even though the application can open such a file and draw it with "Output Tabular to graph". The commands should accept these text files too, and draw them the same way.

Today the parsed Arguments carry a graphFile flag, set when the input's suffix is "ghf". The loader then takes either a graph file as saved or a data set of a collection. A text input has no flag and no loader of its own, so it is probably treated as a collection and fails. I want a matching textFile flag, set from the same lower-cased suffix for "txt" or "csv". The header comment should list this third kind of input. I am keying on the suffix, as graphFile does, rather than sniffing content, because the separator is chosen from the extension anyway.

--set has no meaning for a single table. It should be rejected for text files just as it is for graph files. The loader needs to reuse the text import and the table-to-graph helpers so the chart matches the application's. It should fail with BadInput when no line reads, when the file holds no readings, or when the first or last row's time is bad. A date note becomes a warning. The usage text needs a line about text files.

Tests should pin down that --set is rejected with .txt and with an upper-case .CSV. They should also cover an empty file, a file with a bad time, and a good file that draws one series with as many points as the import gives.